Every TBitmap front end repeats the same SetWidth, SetHeight and Canvas code around its own pixel-resizing routine. The shared behaviour should live once, with each front end supplying only how pixels are resized, so the copies cannot drift apart.

Here, and in the Qt front end, an anonymous-namespace Resize takes a TBitmap::Pixels& and sizes the store. Beside it sit SetWidth and SetHeight, which pass the current other dimension, and a Canvas accessor returning *FCanvas. Those three are identical in both places; only Resize really differs. I will make Resize a private TBitmap member declared in the header, bind Store to *FPixels inside it, and drop the local SetWidth, SetHeight and Canvas. They probably belong in the shared part of TBitmap, where they can call the member Resize; that still needs a look, as do any other front ends.

Each front end keeps its own input handling. This one throws rtl::Exception for negative sizes, while the Qt one clamps them to 0, and I will not merge the two. Tests should check that changing the width or height keeps the overlapping pixels and fills the new area white. They should also check that negative sizes throw here, and that Canvas still returns the same canvas.